When a list view or list box is empty and gets the keyboard focus, it shows no focus indication at all. Someone tabbing through a dialog cannot tell the empty list holds the focus. An empty list with the focus should show a focus frame, as other focused fields do.

Today ListView overrides only keyPressEvent and otherwise leaves painting to QTreeWidget. The style draws the focus rectangle around the current item only. In an empty list there is no current index, so nothing shows the focus. ListBox has the same gap. I want the same look as the frame that showFocusFrame paints on other fields. I can't install that event-filter painter on these lists, because it would frame them even when they have a current row. So I'll add a shared helper in FocusFrame that paints the frame on the viewport only when the view has the focus and currentIndex() is invalid. Each list calls it after its base paintEvent.

The frame depends on focus, and focus changes do not repaint the viewport by themselves. So focusInEvent and focusOutEvent need a viewport()->update(), or the frame lingers or never appears. ListBox keeps its m_focus calls. A test should pin three things. An empty focused list shows the frame. An unfocused one, or one with a current row, does not. Losing focus clears the frame.